Editing a row of a table that has no primary key fails when the row holds a numeric value with many decimals or a timestamp with microseconds. The value comes back from the server rounded, so the update never finds the row. Such rows should be editable. The platform's strict rule must still hold: an update that would touch more than one row is refused and changes nothing.

When the updating table has no key, `KeyFieldList` falls back to every data field of that table that is marked `pfInWhere` and is not a blob, and compares all of them in the WHERE clause. A numeric column arrives as a double (`ftFloat`), and time and timestamp columns arrive as `ftTime` or `ftDateTime`. These are read back rounded, so a value like 1.000000000001, or a timestamp with microseconds, no longer equals the stored value. The update then finds no row. I leave those three field types out of the fallback list and keep the exact ones. If nothing remains, the existing "no key columns" error still applies. The risk is that fewer compared columns can match duplicate rows. That is acceptable because the existing row-count check rejects the post when the WHERE matches more than one row.

While here, I tighten `UpdatingTable`. It returns the cached `tableMeta_` whenever a qualified name is present, even if `updatingTable_` now points to a different table. I store the `Oid` in the meta and reuse the cache only when it matches. The test should edit the timestamp of a keyless row whose numeric value has twelve decimals and check that the row changes. It should then post on a plain `TPgQuery` against two identical rows and check three things: the error "Update failed. Found 2 records", both rows untouched, and the state still `dsEdit`.